When an include file cannot be read, the messages explaining why are plain English literals that the translation tools never pick up. A user running the editor in another language still sees these refusals in English, including the pattern-shape mismatches about data lines and items per row. Every refusal and notice the include reader produces should be translatable under one shared context, so that a single translation covers the whole reader.

In fitShape, when a pattern's row count differs from what the shape expects, or a row's itemCount differs from shape.items, the code calls refuse with a message built from QStringLiteral. A literal like that is invisible to lupdate, so the text can never be translated. The same holds across the include-reading code: the parser, the unpacker and the importer all build their failures and notices the same way.

I'll wrap each message in QCoreApplication::translate with the context "IncludeFile" and keep the English source text exactly as it is. A free function in a namespace has no QObject and no tr(), so the static translate is the direct choice, and a translator also gets one "IncludeFile" group instead of a context per file. The .arg chain stays in the same order with the same placeholders. That matters, because translators may move %1 through %6 around, and the arguments are still bound by number. The English text is split across adjacent string literals. That still works, because lupdate joins adjacent literals into one source string. The file needs to include QCoreApplication.

Behaviour must not change in English. The reported line is still pattern.endLine when rows fall short, and otherwise the row just past shape.rows. The arguments to refuse stay the same. A test should check that, with no translator installed, each refusal gives the same text and line number as before. It should also check that the lupdate output now lists these strings under IncludeFile. Other include-reading code probably still has literals to catch, so I'll look through it for any that remain.